The float lane helpers for absolute value, copying a sign, and testing for finite values work only on four-wide float vectors. They also only support the four-wide mask test. Voice code that runs eight floats at once on AVX2 machines cannot reuse them. It has to duplicate the bit tricks or fall back to narrower lanes. These helpers, and the check for whether any lane of a mask is set, should accept eight-wide float lanes as well. The same generic step code should then compile at either width, and the existing four-wide behaviour must stay exactly as it is.

Today `abs`, `copysign` and `finite` are plain functions fixed to `f32x4` and `i32x4`. Each one reinterprets the floats as 32-bit integers and masks the sign bit or the exponent bits (0x7fffffff, INT32_MIN, 0x7f800000). The AVX2 block has an `any` only for `i64x4` masks. There is no 256-bit integer mask type for floats, because only `f32x8`, `f64x4` and `i64x4` are declared at 32 bytes. So a step written once and instantiated at eight float lanes has no `abs`, `copysign` or `finite`, and it cannot reduce its comparison result.

The bit logic does not depend on width, so I want one template rather than a second copy of each helper. The template needs the matching integer type for a given float vector. Instead of a hand-written table, I'll derive it as the result type of `V{} < V{}`. With GCC/Clang vector extensions that yields `i32x4` for `f32x4` and `i32x8` for `f32x8`, so I need to declare `i32x8` next to the other 32-byte types. The templates are guarded with `widthOf<V> > 1` so they don't capture scalar `float` or `double` and collide with the standard `abs` and `copysign`. They are marked always_inline so the four-wide callers keep the code they get now.

The new `any(i32x8)` uses `_mm256_movemask_ps` on the reinterpreted mask and carries target("avx2"). I deliberately do not make it always_inline. A step's template is compiled without AVX2 until the flattening in `lanes::widest` pulls it into an AVX2 context. Forcing an AVX2 function inline into a non-AVX2 caller would be a target-mismatch error. The float helpers have no target attribute, so always_inline is fine for them. The `splat<M>` call with INT32_MIN or 0x7f800000 has to work for `i32x8`. That probably holds if `splat` is generic over the vector type, but I should confirm it.

Callers that spelled out `i32x4` results from `finite` still get `i32x4`, and callers of the eight-wide steps need a look to make sure they use these overloads. Tests should check, at both widths, that `abs` of negative zero, negative numbers and NaN clears only the sign bit. They should check that `copysign` carries negative zero's sign, and that `finite` is false for ±inf and NaN and true for denormals and the largest finite value. `any` on an eight-wide mask should be true when only lane 7 is set and false when the mask is all zero.